When the program is ended with SIGTERM while connected to an instrument, it leaves the instrument claimed. The next start then cannot drive it until the instrument is switched off and on. On an end of task, the claim should be released. There should still be no reset, no pause and no file written, and the program should still exit promptly.

The test for SIGTERM under a "-conf" start currently requires that the simulator log contains neither "*RST" nor "ZC:USED 0". It also checks that the exit code is 0, that the exit takes under 3000 ms, and that the .ini, .CFG and setup files are unchanged. So today an end task just drops the session and the instrument keeps believing it is in use. I want the shutdown path, after the event loop, to send "ZC:USED 0" under a short time-out and then close the session. That is LibererLiaisonFinDeBoucle calling LibererFinDeTache, which has a 500 ms default. The full close that does a factory reset and a pause would be wrong here, because an end of task has to stay quick.

In the test I flip the "ZC:USED 0" expectation to EXPECT_NE and keep the check that "*RST" is absent. I keep the timing bound and the file comparisons unchanged, because those are what show the release adds no long wait and no write. The wait on the simulator output has to cover the release arriving before the process is gone. A short comment in the test explains why the release matters for the next start.